Several USB sources pack and unpack little-endian words by hand, each with its own shift-and-mask code or a private helper such as storeLittleEndian. The device's status register calls should read and write their 4-byte words through one shared, well-known idiom. That makes byte order obvious at a glance and cuts down on duplicated code that can quietly drift apart.

In this file, StatusGet builds the 32-bit status by OR-ing four shifted bytes from the received buffer. StatusSet and StatusClr both call a file-local storeLittleEndian that writes the mask out byte by byte before sending. The logic is correct, but it is repeated elsewhere. The encode/decode routines keep their own loadWord/storeWord pair, and the serial-string and device-id code rebuild 16-bit values by hand. The scene record already uses qFromLittleEndian and qToLittleEndian, so Qt's QtEndian helpers are the idiom the project already trusts. I'll use those everywhere rather than move storeLittleEndian into a shared header. A shared header would just be one more home-grown helper, when QtEndian already handles unaligned pointers and expresses the byte order in its name.

Here that means including QtEndian, replacing the manual load with qFromLittleEndian<uint32_t>(word), and replacing both stores with qToLittleEndian<uint32_t>(mask, word). Once no caller remains, storeLittleEndian can go. The behaviour must stay byte-for-byte the same: byte 0 is least significant, and the length check on the 4-byte transfer is untouched. A test should send masks whose bytes are all different through StatusSet and StatusClr, check the exact bytes the mock device receives, and confirm StatusGet rebuilds the same value.